Painting a panel is slower than it should be. Every frame the whole panel is filled with its colour, the background picture is blended over all of it, and then each gauge face is drawn into a picture of its own and composited, even where an opaque face hides everything beneath. Spans of partly transparent pixels and small runs of text are blended one pixel at a time. I want panel frames to cost much less: drawing straight into the panel, and skipping work that cannot show. The pixels must stay exactly the same as today, to the bit.

Today every drawing routine here (`blit`, `draw_layer`, `draw_mapped_rows`, `draw_mapped`, `blend_coverage`) takes an `Image&`, and `at()` computes addresses from `image.width`. A gauge face therefore has to be rendered into an image of its own size and copied onto the panel afterwards. To draw a face directly into its place on the panel with the same coordinates, and so the same pixels, I need a view with its own origin and stride. The header gains a `Canvas` that converts implicitly from an `Image`. I switch every destination parameter to `Canvas` by value and make `at()` use `canvas.data` and `canvas.stride`. The const `Image` overload stays, because sources are still whole images.

The second cost is blending. For a `Picture`, and for a `SampledLayer`, only spans of kind `kOpaque` at `kFullTone` are copied. Every other span falls into the per-pixel `over_toned` loop, even at full tone. I add `over_run`, which is `over()` over a run. With SSE2 it works four pixels at a time in 16-bit lanes. I checked that this is bit-exact: dst × (255 − a) is at most 65025, and adding 128 and then t >> 8 stays below 65536, so the lanes never wrap. The result is masked to the low byte rather than saturated, because the scalar store truncates as well. Runs shorter than four go straight to scalar `over()`. Opaque spans go through `copy_run`, which skips the `memcpy` call for runs of 8 pixels or fewer, since text spans are mostly short.

The image `blit` currently finds alpha runs two pixels at a time with a 64-bit mask. I replace this with `run_end`, which compares four alphas at once under SSE2 and finishes with a scalar tail. It serves both the transparent case (alpha 0) and the opaque case (alpha 255).

For the panel ground I add `ground`. It writes the colour and the background picture in one pass over a rectangle, and it must match filling and then blitting. Opaque runs are copied. Transparent runs get the colour. A partly transparent pixel gets the colour first and is then blended with `over`. Under a dimmed tone the row is filled and then `over_toned` is applied, exactly as the old two steps did. The layout code can then call this only outside the rectangles that opaque faces cover. `clear` and `copy` are stride-aware versions of what the face images need; `copy` falls back to a single `memcpy` when the strides match. `make_picture` also records `opaque` and `clear_is_zero`, so the painter can tell whether a face covers everything and whether its transparent pixels already match a cleared frame.

Text is costly to re-rasterize. So `blend_coverage` gets an optional `keep` that records each blended pixel as it goes, in runs per row; `last` resets for every row, so runs never join across rows. `join_rows` merges each row's runs into one run for cheaper replay. The tricky case is overlap: if any pixel was blended twice, only the original order gives the right result, so it returns early and leaves the text unchanged. Gaps inside a merged row are zero pixels, and `over` leaves the destination alone where a pixel is zero, so replaying through `draw_kept` gives the same result.

Tests should check the following against the old behaviour. Drawing into a sub-canvas of a panel equals drawing into a separate image and copying it in. `over_run` equals per-pixel `over` for odd lengths and for every alpha. `ground` equals fill plus blit at both tones. Kept and joined text replays to the same pixels, and overlapping runs are left unjoined.